Command-line refusals (arguments that don't parse, an unusable -C folder, a port that can't be resolved, a trace file) should leave as results: reported in JSON when --json is given, with an exit status that matches. A usage error must still exit 64. A local file or folder problem needs its own status rather than collapsing to the generic 1.

Today exitStatusOf turns a result into the process exit status. Success gives 0 and verify gives its family. Families 1 through 14 pass through, except 4 and 7, which no layer reports. Everything else becomes 1. The CLI is moving its refusals into an Outcome that carries a usage family of 64 or a local-file family of 15. Its status is then computed through exitStatusOf, so the JSON and the exit code come from one place. With the current mapping, 64 would fall to 1, losing the usage status that the direct kExitUsage returns probably gave. And 15 is above the range, so it would also become 1.

I'd rather widen this one mapping than special-case exits in runCli. So usage passes through explicitly, and the upper bound is tied to the local-file family instead of a literal 14. Families 4 and 7 still give 1, and so does anything above 15 other than 64. A test should check 64, 15, 16, 4 and 7. It should also check that a bad -C folder now exits 15 rather than with the usage status.